The D-Bus names of the desktop portal (its bus name, its object path and the Request interface) are written out privately inside the portal request code. The hot-key service is being broken into smaller parts that each talk to the portal: one follows who owns the portal's name, one runs the shortcut session, one listens for its signals. Each of them needs the same names. Copying the strings into every part invites one of them drifting or carrying a typo that fails silently on the bus. The names should be defined once and shared by every piece that addresses the portal.

Today the anonymous namespace of the request code holds three constants: portalName for "org.freedesktop.portal.Desktop", portalPath for "/org/freedesktop/portal/desktop" and requestInterface for "org.freedesktop.portal.Request". They are used in four places. requestPath builds the path where a Response will arrive from the object path, the connection's unique name with its colon dropped and dots turned into underscores, and the token. The constructor calls the method on the portal's bus name and object path. close sends "Close" to the Request interface at the stored path. listenOn subscribes to "Response" from that sender and interface. Because the constants are file-local, no other file can reuse them.

The hot-key service is splitting into PortalNameOwner, PortalShortcutSession and PortalShortcutSignals. The name owner watches the bus name, and the signal listener probably subscribes on the object path. They would otherwise each spell out these strings again. I will move the names into a small shared header, linux/hotkeys/PortalNames.h, inside a portal namespace as busName, objectPath and request. Call sites then read portal::busName and so on. I am keeping them as constexpr const char* so they still pass straight to the GLib calls, and requestPath's std::string(...) wrapping stays as it is. I could make the request code's constants public in its own header, but that would tie every other part to PortalRequest just for three strings. A neutral header of names is the lighter dependency. I still need to check whether the other new parts need further names, such as the GlobalShortcuts interface, and where those belong.

Nothing should behave differently. The strings are identical, the flags stay G_DBUS_CALL_FLAGS_NO_AUTO_START, the method call keeps its G_MAXINT timeout and "(o)" reply type, and Close keeps its -1 timeout with no callback. The long g_dbus_connection_call argument list in the constructor gets rewrapped for line length only.

Existing tests of the request flow should keep passing unchanged. It is worth pinning the request path derivation (a unique name like ":1.42" becoming "1_42" under "/org/freedesktop/portal/desktop/request/") so the shared object path is proven to match what the portal signals on. A test that the Response subscription still fires on that path would also catch a wrong constant.